The JSON settings dump lists each value control by its control id and label, but nothing says which ESC parameter a control maps to. It also does not say whether the connected ESC carries that parameter at all. Scripts need a stable parameter name, or null when the ESC lacks the parameter, so they can match entries without relying on translated labels.

Today settingsJson walks kValueControls and writes id, label, visible and enabled for every control. The label comes from form.text, so it depends on the language file. A script has no language-independent key for a setting. It also cannot tell a control the ESC has no parameter behind from one it does. Visibility and enabled state are form concerns and probably do not answer that reliably.

I plan to ask settings::parameterOfControl, from settings/parameter_names.h, for the parameter behind each control on this esc. It returns an optional. When it has a value, "name" gets its name and "carried" is true. Otherwise "name" is JSON null and "carried" is false. I place both right after "id" so entries read consistently. A test should check a control the ESC carries, with the expected name, and one it lacks, with null and false. It should also confirm the existing fields are unchanged.